Keyboard users cannot drive our forms the way they expect from ordinary dialogs. Tab and Shift+Tab do not move focus between controls, and Enter and Escape do nothing useful. This needs to work everywhere messages are pumped: in the main loop, in DoEvents, and inside modal forms. Owner-drawn buttons should also respond to the keyboard and carry a name that a screen reader can announce.

Right now Application::Run, Application::DoEvents and Form::RunModalLoop each pull a message and pass it straight to TranslateMessage and DispatchMessageW. Nothing in that path ever looks at dialog navigation keys, so Tab, arrow keys, Enter and Escape reach whichever control has focus and go no further. I'll add one shared helper, TranslateDialogKey, in its own header and call it in all three loops, just before TranslateMessage. When it returns true, the loop skips dispatch and continues. A single helper keeps the three pumps identical, which is safer than patching each one separately. In DoEvents the WM_QUIT check has to stay ahead of the new call, and the same goes for the modal loop, so a quit request still reaches the outer loop.

The owner-drawn button is a UserControl, so it also needs a way to answer messages such as WM_GETDLGCODE and key presses before its normal mouse handling runs. I'll give UserControl a virtual HandleControlMessage that is checked first in Dispatch. The button will override it and add SetAccessibleName for buttons that have no caption. Tests should cover three things: Tab moves focus between controls inside a modal form, Enter or Space clicks a focused button exactly once, and WM_QUIT is still posted back correctly from both DoEvents and the modal loop.